When a user cancels a thin-mode query just as one of its server calls is starting, the cancel is missed. The call then runs to the end of the server's slow answer before the run reports cancellation. A cancel that comes at that moment should break the call promptly, with ORA-01013, and leave the session usable for the next statement.

Today runThinQuery checks the cancelled callback only between calls. TtcExchange::call sends the request first and only then marks itself in a call. A breakCall() that comes before the call starts, or while the request is being sent, is dropped, and the code counts on the caller's next cancel check to catch it. That check comes only after the call ends, so a slow execute or fetch is waited out in full. I am giving call an optional cancelled callback, checked after the call becomes break-able and just before the request goes out. If the flag is already up, the call sends a break once the request is out. A break that arrives mid-send is held as pending instead of dropped, so it never lands inside the request.

In this file, that only means passing cancelled to both the execute and the fetch calls. The default of an empty function keeps other callers as they were. The test should cancel from the start against a server that delays its execute, and expect ORA-01013 well before the delay would end. A later statement on the same session should still work.